Opening a Unix socket path as a ROM fails with a bare "No such device or address" error. A named pipe or a device is instead reported as not a regular file, and says what it is. Sockets should be reported the same way, as a socket, on POSIX systems.

Today `Open` retries `::open` on EINTR. If the call still fails, it returns `Failed(errno)`. It only reaches the `fstat` that tells what kind of file it has after a descriptor exists. A Unix socket never gets that far, because `open` on a socket fails with ENXIO. So the caller sees a raw errno instead of a `FileKind`, and the message differs from the one for FIFOs and devices. I'll save errno right away, before another system call can overwrite it. Only when it is ENXIO do I `stat` the path. If that stat succeeds and `S_ISSOCK` is true, I return an `OpenResult` with `kind = FileKind::Socket`. Any other failure keeps going through `Failed`. Checking ENXIO first means a normal failure costs no extra stat. I probably still need to check that `FileKind::Socket` exists and that the refusal text for it reads "socket".

For tests, the special-file table gets a socket row on POSIX only. The test helper that binds a socket in the temp dir with no listener is added too. The row should be refused as "socket" without blocking, whether the test runs with privileges or with them dropped.